After the ledger is bulk-loaded on PostgreSQL, the budget, chapter, commitment, invoice and transfer tables are left unvacuumed, so sums over them cannot be answered from the indexes alone. The loaded data should be ready for index-only reads right after loading.

Right now loadLedger commits the chapter and budget debits, dies on any failure, and then loops over BUDGET, CHAPITRE, ENGAGEMENT, FACTURE and TRANSFERT. For each one it runs whatever statement the dialect's refreshStatistics returns, if that statement is not empty. On PostgreSQL that is probably a plain ANALYZE. ANALYZE updates the planner statistics but does not set the visibility map. The server's own maintenance would normally pass over rows that arrive in a single load, so right after loading the heap pages are not marked all-visible and index-only scans still have to visit the heap. That undoes the point of the covering indexes that the ledger sums rely on.

I'm adding a Postgres-only branch that runs VACUUM ANALYZE on each table, which also keeps the statistics refresh. Other dialects keep going through refreshStatistics as they do now. I'm not changing refreshStatistics itself to return VACUUM. Other callers might use it inside a transaction, and VACUUM cannot run in one. Here it runs after tx.commit(), so the branch is fine, but I should check that exec does not wrap its statement in an implicit transaction. A test should confirm that, on Postgres, a sum query over a loaded table plans as an index-only scan with no heap fetches.